At the larger interface sizes, the image and folder dialogs that carry our extra panel can grow taller or wider than the screen. The title bar or the OK and Cancel buttons then end up out of reach. Centring the dialog over a window that is partly off the screen can push it off the screen too.

Each dialog, panel included, should open whole on its screen, with room for the window frame. The panel must not crowd out the dialog's own controls. Text should shrink only as far as needed, and never below the panels' normal size.

Today `PanelUnitsFor` takes its scale from the dialog's font alone, so a large font scales the panel without limit. `SizeForFont` bounds the size by `ScreenRoom`, but then calls `expandedTo(normal)`, which can push the size back past the screen. Nothing checks the laid-out dialog afterwards. `CentreOver` moves the dialog to the owner's centre even when that position leaves the screen.

I'll attack this at three points. First, `PanelUnitsFor` gets the panel's width and height in units, so it can cap the scale. The panel at scale one is probably measured through `Across` and `Down`. The scale may grow only until the panel fills the room's width or takes a fixed share of its height (0.4), which keeps the file dialog's own controls visible beside the panel. The scale never drops below 1.0, even on a tiny screen, and the cap is skipped when there is no screen or either size is not positive.

Second, `SizeForFont` drops its expansion so the screen bound holds. Third, a new pass runs once the panel has been added. It lowers only the dialog's own font, one pixel at a time, until `minimumSizeHint` fits the room or the font reaches `PanelFontPixels`. It then sizes the dialog between that hint and the room. Shrinking the panel again would fight the cap I just set, so the dialog font is the right thing to give way.

I'm moving the screen lookup into `ScreenArea` and the 32×64 margin into a shared `FrameAllowance`. That lets `CentreOver` clamp its position to the available area. Before the dialog is first shown its frame geometry is just its own size, so I add half the allowance in that case. Every caller of `PanelUnitsFor` needs its panel dimensions passed in. The file dialogs run the new pass in `RunDialog`, followed by the list fitting.

Tests should pin down three things: the capped scale, a large-font dialog that stays within the screen's available area, and a centred dialog that is clamped. The existing small-owner centring test should place its owner in the middle of the screen, so that clamping does not change what it checks.